The report family of a run is carried as a bare character ('C', 'D', 'T', 'W') through the registration context, the run-line results and the print engine. Every comparison is against a magic letter that readers have to decode from a comment, and a typo compiles silently. We want the family held as a named, typed value everywhere it is set or tested. The field registry tests should follow suit.

Today RegistrationContext holds a char FamilyLetter that defaults to 'C', and the field registry tests set it to 'T' before registering fee columns such as F13 and tF20. The registry code compares it to 'D' for the calendar client and case fields, and to 'T' or 'W' to decide whether fee columns 11 through 18 are bound. The source opener, page header and pending-row printing all compare the same letter, which PrintContext::Family() returns. I am replacing the char with vexo::common::ReportFamily, which has Cases, DocketCalendar, Transactions and RevenueAllocation. I am not wrapping the char with named constants, because an enum lets the compiler reject a stray letter or a mixed-up comparison. The default stays at Cases. The run-line result keeps its FamilyLetter name but now holds the enum, and the tests compare it that way.

In this test file I only need to import ReportFamily beside the other using declarations, where I also move padRight into alphabetical order, and set Context.Family to Transactions. The tests still check the same thing: BilHrs binds in transaction reports, and a fixed index that another field already holds is reused. The docket case still needs care. It switches the family to Cases temporarily and must restore it afterwards.